The animation tests check intermediate states by sleeping a fixed number of wall-clock milliseconds, so on a slow or loaded machine the slide can already be finished, or not yet started, when the check runs. The drawer, modal, popup, HUD, navigation and queue tests should instead check their mid-animation state at a given point in animation time, so they pass or fail on behaviour rather than machine speed.

In the drawer test, ToggleSlidesOverTimeAndCompletes opens the left drawer, sleeps 60 ms with QTest::qWait, and then expects centerOffset() to be below 180. That only holds if the event loop runs on schedule. The same pattern appears across the other animation tests, so I want one shared helper, UiTest::atAnimationTime. It runs its checks at a chosen point on the animation clock and returns whether it got there, and the caller asserts on that result. For the drawer I express the moment as DrawerController::kSlideSeconds / 4 rather than a bare number, so the test follows the real slide length. The modal test uses ModalTransition::kSlideSeconds the same way.

While I'm in this file I also type DragCase::mask as DrawerController::OpenGestures instead of int, so the cases can't carry arbitrary integers. The test should pin down two things: the offset is partway at a quarter of the slide, and it ends at 180 with the left view at its full frame.